When a HANA restore coordinator helper logs a problem, the log line points at the helper itself, not at the operation that called it. For example, the "Found [N] restore tasks that did not complete" message and the "No job client" message for a job failure notice both report their own locations. Calls whose status is dropped on purpose, such as reading report totals, are also indistinguishable from dropped statuses that are bugs. I want helper log lines attributed to the calling site, and every discarded status marked with the reason it is safe to drop. That way support can trace failures and reviewers can spot real omissions.

Today `IncompleteTasks()` counts tasks not in `TASK_STATUS_COMPLETED` under `m_taskListLock` and logs through plain `FXLOG`. That attributes the line to `IncompleteTasks` itself, which is useless when the interesting fact is that `OnComplete` decided the job's success from it. `RaiseJobFailureNotice` behaves the same way when there is no `m_jobClient`. In `OnComplete`, `m_coordinatorReports->getTotalData(report)` returns a status that is silently thrown away. Nothing in the source says whether that is deliberate. Other coordinator files have the same pattern: task getters in `FillStandardRequest`, `serializeRequest`, and the client lookups in `ResolveClient`.

I'll thread an `FXCodeLocation` into these helpers and have them log with `HANA_LOG_AT(where, ...)`, from `coordinator/OperationLog.h`. Each caller then passes `FX_CODE_LOCATION`. I'm choosing an explicit parameter over a default argument so that every call site has to say where it comes from. `BrowseIndex` already takes `where`, which confirms the convention. For dropped statuses I'll wrap each call in `HANA_STATUS_IGNORED(expr, reason)` from `coordinator/IgnoredStatus.h`. The reason text is the justification. Here it is "the report totals are informative only", because a zero-initialized `ReportData` affects the logged counts. It also affects the `failed == 0` check, so a failed read would look like success on that check. That is worth keeping in mind, although the incomplete-task count still guards the outcome.

The header declarations of `IncompleteTasks` and `RaiseJobFailureNotice` must change to match. Every caller must pass a location, including `PrepareRestoreParameters` and the recovery-failure path in `OnComplete`. Behavior must otherwise stay identical: the same success and failure rules, the same `m_jobStatus` and `m_secondJobStatus` values, and the same message text. A test should pin down three things. With incomplete tasks, the job is not marked successful and the log line carries the caller's location. With no job client, the notice logs at the caller's location. A failing `getTotalData` is tolerated without a crash.